When the installer deletes a file whose access list is too narrow, it first widens the list and then moves the file aside by name. If another program moves that file away and puts its own under the same name in between, the installer moves the other program's file instead. The file it actually widened keeps the widened list somewhere else. The deletion should act only on the file it examined and granted access to. If the name now holds something else, that file must stay where it is, and the granted file must get its original list and attributes back.

Today `DeleteFileOperation::Execute` reads the attributes of `path_` and calls `EnsureAccess`, which may widen the list and record it in `saved_access_`. It then calls `base::MoveWithoutReplacing(path_, temporary_path_)`. Every step goes through the name. Nothing ties the file that was checked and granted to the file that ends up at `temporary_path_`. If the name is swapped between the grant and the move, we move a file we never examined. Rollback would also put the saved list back onto whatever the name points at, not onto our file.

The fix is to pin the file's identity at the start. Before `EnsureAccess`, I open `path_` with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is taken as the link itself. I read its volume serial and file index through `FileObjectIdentity`. That function is the formatting `ObjectIdentity` already does for files, moved out so both places produce the same string that `SavedAccess::identity` holds. If the identity can't be read, I stop before changing anything.

After a grant, I reopen the entry with `READ_CONTROL`, `WRITE_DAC`, `FILE_WRITE_ATTRIBUTES`, and `WRITE_OWNER` when the owner was changed. I keep that handle so the list can later go back on this exact object, whatever its name is by then. If the grant's recorded identity differs from the one I pinned, the list was widened on someone else's file. That file is still under the name, so restoring by name with `RestoreAccess` is right. If the held handle doesn't match either, I refuse the deletion.

A check before the move still leaves a gap before `MoveWithoutReplacing`. So I also identify what arrived at `temporary_path_`. If it isn't ours, I move it back to its name and set `stranded_` if that fails. Then I restore the saved list through the held handle. For that I need `RestoreAccessOn`, which shares the work of `RestoreAccessAt` but duplicates the given handle into the target instead of opening by name. Changing the list may disturb attributes, so `PutBackGranted` also resets them through `SetFileInformationByHandle`. It clears the directory bit and uses `FILE_ATTRIBUTE_NORMAL` when nothing else is left.

I considered renaming through the handle rather than by name. That would probably mean reworking `MoveWithoutReplacing` and the fault injection built around `MoveFileExW`. Verifying before and after the existing move keeps the no-replace behaviour and the tests' hooks as they are. The opens share read, write and delete, so holding the handle doesn't block other programs from renaming. The header needs `<windows.h>` for `HANDLE` in the new private method.

For the test, I add a "swapped after the grant" case to the widened-access deletion test. It interjects just before the first `MoveFileExW`: the original file moves to another name and new content is written under the file's name. The expectations are that the deletion fails, the other program's file remains under the name with its content, and the moved-aside original has exactly its old access entries. Since lists are now set both by name and by handle, the test should keep them as Windows does. Execute now makes extra `CreateFileW` calls, so fault indices in other tests that count `CreateFileW` probably shift. The rollback test's "unidentified" case needs to move from the first call to a later one, and that is worth checking.